When a saved site is opened, some components can still name pictures that sit in the working folder of the process that saved the site. That folder is cleared once that process ends, so the site opens with broken pictures. Such pictures should be treated as never drawn, so this process draws them again into its own working folder. Flash movies should keep a .swf name when redrawn. Closing one editor should remove only its own working folder, leaving other windows' folders and shared previews alone.

Today `TXMLWebSite::LoadFromFile` parses the file with the `Reading` observer. The observer records elements that carry references, global markers or odd names. Afterwards the loader strips `FullPath` and `templatepreview` from the root. Nothing looks for attribute values that point into a working folder, so a rendered-picture path from another session survives the load and dangles once that session's folder is gone.

I'll detect these paths in the same parsing pass, since `element` already visits every attribute. `Reading` keeps the result of `WorkingFolderMark()` once. For each value starting with '/', 'f' or 'F' (a path or a file address), it searches for the mark and collects the element in `withWorkingName`. The first-character check keeps the substring search off most values. I still need to confirm that saved working-folder paths always take one of those forms; a drive-letter path would slip past this check. After parsing, each collected node goes through `ForgetWorkingFolderDrawings` via `doc_.elementFor`. When the observer did not see every attribute (`reading_` stays null), I can't trust the list. In that case I fall back to walking every `Component` element, which is slower but complete.

Forgetting a name can leave a Flash component's `src` without an extension. `BuildComponentPreview` currently appends `DotExt(src)`, which would then produce a nameless movie, so it should fall back to ".swf". Shutdown in `TfrmMain::FormDestroy` also needs to change: it deletes the whole temp tree, which takes other windows' folders with it. It should close only this process's session folder, and `TfrmEditMain` should open its folder through the same helper.

Tests should check that:
- a component whose attribute holds a marked path is redrawn;
- unmarked paths are left untouched;
- the fast and fallback load routes give the same result;
- a forgotten movie comes back as a .swf file.